Starting the program with a case file named on the command line does nothing today. It still opens the normal dialog, or only the "F" start-up file. I want a named file to open directly at start. It should go through the usual checks and messages, so a missing file or a wrong extension is still reported. The check for missing installation data should also look in the right place when the installation has been copied or moved.

In the TF_GlobMain constructor, only the "F" letter (schalter_.autoOeffnen) primes the case manager with NeuS01BeimStart. In ErsteAnzeige, D_OpenItemClick is likewise called only when autoOeffnen is set. So a file given as a parameter is parsed into schalter_.datei and then ignored. I will pass it to the case manager with DateiBeimStart right after the Neu.S01 step. Fallverwaltung decides the order (the named file before Neu.S01), so TF_GlobMain stays thin. ErsteAnzeige then has to trigger the open when either start-up source is set. Routing this through the normal open path, rather than a separate loader, keeps the "Datei nicht gefunden" and extension messages. A Fallbefehle test should pin down that there is no dialog, the order, that both start-up opens are used up afterwards, and the two error cases.

The installation check in ErsteAnzeige tests Existiert on Quar01.prf and std/seite0.htm inline. main now needs the same test to print a line on stderr. So both places should share one InstallationVollstaendig on the Verzeichnisse, which also insists on regular files. The data directory is now found beside the executable before the build tree, and I still need to look at how VerzeichnisseBestimmen ranks installiert against bauBaum.